When the main window puts a warning about the shortcut list into the tray icon's hint, the tray tooltip should show it. The keys' mode must stay on the second line, with the warning below it. The warning should also appear if it arrives while the icon is already showing, not just when the tooltip is next set.

Today MainView::TrayToolTip joins the whole hint and the tray note in a fixed order: the hint first, then a newline, then the note. That works while the hint is the single line "Keyvane". Once TFMain sets TrayIcon1.Hint to "Keyvane" plus a second line carrying a rights warning, the note ends up last and the mode is no longer second. A separate problem is that Mirror never refreshes the tooltip. A hint that changes while the icon is shown probably stays unseen until something else calls setToolTip.

My plan is to split the hint on newlines, insert the note at index 1 when it is non-empty, and join the lines again. That keeps the first hint line as the title and puts the mode right after it. I also want Mirror to compare the tray's current tooltip with TrayToolTip() and set it only when they differ, so a repeated mirror does no needless work. The test should set the mode note and check "Keyvane\nX11 mode". It should then change the hint, mirror, and expect the warning as the third line.